Listing a remote's refs is written twice, once for HTTP and once for direct connections. Each copy decides whether the server speaks protocol v2 and then assembles the result by hand: the refs, the default branch and the protocol version. This is duplicated bookkeeping, and the two copies could drift apart, for example one forgetting to set the default branch or the version. I want each way of reading refs, v2 ls-refs or the v0 advertisement, to produce a complete result in one place, so both transports return identical results. Behaviour should not change.

Today the two helpers only convert a parsed structure into a vector of RemoteRef. fromAdvertisement takes an already-read Advertisement, and fromLsRefs takes a V2Refs and also emits the peeled "^{}" entries. The callers do the rest. listOverHttpWith and listOverConnectionWith each declare a RemoteRefs, call V2Capabilities::read, then either parse ls-refs output and copy refs, defaultBranch() and protocolVersion = 2 into the result, or run readAdvertisement and copy refs and defaultBranch. That is the same three or four assignments written twice. The v2 branch is the one that sets protocolVersion, so a later edit could easily miss it in one transport.

My plan is to move the parsing and the whole result assembly into the helpers. fromAdvertisement will take the raw BytesView, call readAdvertisement itself and return a full RemoteRefs with refs and defaultBranch filled in. fromLsRefs will take the raw ls-refs answer, call parseLsRefs, fill in refs including the peeled entries, set defaultBranch from listed.defaultBranch() and set protocolVersion to 2. I could have kept the parsed-structure parameters and only returned RemoteRefs. But both callers hold bytes and parse them right before the call, so taking bytes removes one more repeated step. Nothing else uses the parsed forms inside this file's anonymous namespace.

The HTTP path then becomes an early return. If the advertisement does not support v2 fetch, it co_returns fromAdvertisement(advertisement). Otherwise it co_returns fromLsRefs on the POST to /git-upload-pack. The base-URL rewrite after a redirect still runs before either branch, so the POST still targets session.base. The connection path cannot return early, because it still has to send the closing flush after listing. So it keeps a RemoteRefs and assigns the helper's result in each branch, then sends PktLine::flush.encode() as before. The order of operations is unchanged on the v2 side: send lsRefsRequest, flush, read until a special packet, encode with flush, then parse.

There are edge cases to keep in mind. In v0 the protocolVersion field is never assigned, so it must keep whatever default RemoteRefs gives it, as it does now. The peeled entries must still come directly after their base ref. Exceptions from readAdvertisement or parseLsRefs now come from inside the helpers, but they propagate the same way. The related cleanups elsewhere, such as sharing detail::splitAtSpaces between the ls-refs and negotiation parsers and using printableServerText for pkt-line length errors, are independent and need no change here.

Tests should confirm that both transports return the same RemoteRefs for a v2 server: the same refs, the peeled entries with the "^{}" suffix, the default branch from the symref target, and protocolVersion 2. For a v0 server they should check the refs and default branch come from the advertisement and the version stays at its default. Over a connection, the trailing flush must still be sent in both cases.